The decimal-text fuzz target still treats parsed values as a raw `long double`. It reads and clears floating-point flags through the C `<cfenv>` calls and checks finiteness with `<cmath>`. The parser and its tests now use the project's own extended-precision value type, with its own flag and classification helpers. The fuzz target should follow the same model. That way it keeps checking the same properties: the parser leaves the caller's flags untouched, returns only finite values, rejects text with the exact conversion message, and gives an equal value once blanks are trimmed. It should do this on every build, including builds without hardware extended precision.

Right now `Parse` calls `feclearexcept(FE_ALL_EXCEPT)` and then runs `ParseDecimal`. It checks `fetestexcept(FE_ALL_EXCEPT) == 0` and `!isnan && !isinf` on a `long double`. `ParseDecimal` itself now returns `TExtended` and tracks its flags through `TExtendedFlagsHold` and `ExtendedFlags()` instead of the hardware environment. In the tests, `<cfenv>` is only pulled in under `KELVORIN_EXTENDED_HARDWARE`. The current fuzz check is probably reading the wrong state, or no state at all, on a software build, so the "leaves its flags" expectation would prove nothing there.

I'll type the results as `std::optional<TExtended>`. I'll open a `TExtendedFlagsHold` at the top of `Parse` so the check starts with no flag raised, and the fuzzer's own flags come back when it exits. I'll assert `ExtendedFlags() == 0` and `IsFinite(value)`. Keeping `feclearexcept` next to the new type would mix two flag models, and the project is moving away from hardware flags. The comparison `*again == *value` has to work on `TExtended`, which the tests' `EXPECT_EQ` use suggests it does. Both `<cfenv>` and `<cmath>` includes go. The header include becomes the path-qualified `fuzz/FuzzTarget.h`, to match the tests' `tests/numtext/...` style.

Edge cases stay as before. A rejected text must still carry the exact "is not a valid floating point value" message. Trimmed retries must still match under both the ',' and '.' separators. A negative zero compares equal, so it doesn't trip the trimmed check. The fuzz target should still fail if `ParseDecimal` leaks a flag (for example inexact from rounding) back to the caller, which is exactly what the hold inside `ParseDecimal` is meant to prevent.